When many threads post to one thread's message queue, the owning thread's loop contends with every poster on the queue lock for each message it takes. Under heavy posting this throttles delivery. The loop should meet the posters' lock about once per batch of pending messages. FIFO order, quit handling, removal, draining and counts must stay correct.

Today GetMessage holds mutex_ and pops one message from the ring per call, so every message taken means another trip through the lock that posters also take in Post. HasMessage and GetCount also go through mutex_. With many posting threads, the owning loop queues behind them once per message. I want the loop to move everything posted so far out of the ring in one go, into a consumer-side batch. Later calls then serve messages from that batch without touching mutex_. A plain swap of the ring would break its grow-only, non-allocating design, so I keep the ring and copy out of it into a separate vector.

The batch needs its own consumer_mutex_, because RemoveWhere, CloseAndDrain and GetCount run from other threads and must see the batch. The lock order is consumer_mutex_ first, then mutex_. Messages in the batch are always older than those in the ring, so every reader looks at the batch first, then the ring. GetMessage must drop consumer_mutex_ before it waits on changed_, otherwise other threads could not look into the batch during a long wait. It then takes the consumer lock back only after releasing mutex_, to keep the lock order. A quit message found in the batch still has to set closed_ under mutex_. HasMessage can refill the batch early. Tests should pin down FIFO order across refills, removal of matching messages that are already in the batch, that drain returns the batch plus the ring, that the count adds both, and that a quit leaves the queue closed.